The daemon never talks to the DA module. It does not open the module's serial port or detect the module. It does not pass the module's version or type to the controller. The periodic status report is empty. We want the module linked and detected at start-up, its version relayed, and network status and identity sent on the status timer.

Right now App holds only the controller link, the event loop, the dispatcher and a PeriodicReport. sendStatusReport does nothing, and AppContext carries only the controller port path. The dispatcher is built from link, state and console alone. Its setEffect hook lets later owners take over reports, but nothing uses it yet. To add the DA module, App needs to own a DaModuleLink and watch its port in the loop next to the controller port. It also needs a path for that port, so AppContext gains a DA port path and a ReportOwners reference. ReportOwners is a home for owners whose objects are not in this build yet, so they can be no-ops.

I'll hand the dispatcher a bundle of targets (link, state, da, owners, shell, poller, console) so it can decode reports itself. That is cleaner than wiring a setEffect call for every owner after construction.

Member order matters here, because initialisation follows declaration order. da_ must come after loop_ and before dispatcher_, since the dispatcher takes references to both loop_ and da_. NetworkStatusReporter asks owners whether a BLE central is connected through a lambda. The status timer then sends network status, the serial number and the DA version.

Tests should drive a fake module over a pty. They should check the S/T/W/V frames reach the controller and that "DA2 Detected" is logged. They should also check that a stray byte arriving before the version answer is ignored.